A message box shown by a window's key or mouse handler is parented to whatever window happens to be active when the handler runs. That can be the wrong window. It should belong to the window whose handler shows it, so that it stays over that window and the window manager keeps it with that window.

Today Window::FireKeyDown and FireMouseDown call Dispatch with only the handler. MsgBox then takes its owner from QApplication::activeWindow(). Activation may already have moved to another window by the time a press is handled, so the box can end up over the wrong window and be minimised apart from it. Dispatch is gaining an optional QWidget* window that says which top-level window the handler belongs to. MsgBox should prefer that window and fall back to the active one only if no window was given or the window is gone or hidden. For window-level handlers the owning top-level is frameWidget_, so I pass that here. Control handlers pass owner_.Frame() and the menu passes its frame in the same way.

The handler may close the window, so the runtime has to hold the pointer in a way that survives that, probably a QPointer, and must not take it as a raw pointer for granted. A test should press something on one window while another is active and check that the box's transient parent is the pressing window. It should also check that the box comes back into view when the user turns to any window it blocks.